When a browse cell is edited and the write fails, the alert shown depends on whatever status the table last remembered. It may not describe this edit at all. Lock refusals are reported the same way. Each alert should describe the outcome of the operation it follows, so that the user sees the real reason a write or lock failed and not a stale one.

Right now DoGet hands the column's own block to the entry. After ReadModal it reports a failure through ShowWriteFailure(console, table.last_status()), which reads the table's remembered state. EnterCell treats LockRecord as a bool and passes the whole table to ShowRecordLockRefusal, which then asks the table for last_refusal and last_status. The table is losing that remembered state. Every fallible operation now returns a Status with a code, LockRecord included. So both screens have to take their outcomes from the calls themselves. For the lock, I bind the returned Status in the if-initializer, pass it to ShowRecordLockRefusal, and let its switch pick the message. ToggleDeletion follows the same pattern.

For the write, the grid's column blocks only read, so I build a field block with MakeFieldBlock from the field name at browser.colPos(). Columns are numbered the same way as fields. Its outcome callback records the FieldPut status into a local, and ShowWriteFailure gets that local. If nothing is written, the default Status stays, and that is probably ok; it should only matter when written is true anyway. The tests should pin down that a refused put, such as numeric into a character field, reaches the callback as kInvalidArgument. They should also check that a missing field neither writes nor reports anything.